The engine has two alpha-beta searches: one on the fast strong board and one on a rule set's board. Both carry their own copies of the same tree logic: node start-up, clock polling, scoring an ended game, win-distance pruning, the table cut-off test, principal-variation re-searches with late-move reductions, best/alpha/PV bookkeeping with killers, the stored bound and root move handling. The copies have begun to drift apart, and every fix has to be made twice. I want that logic to live in one place used by both searches, with no change to what either one finds.

In this file, `RuleState` spells everything out by hand. `quiesce` and `search` each open with the same prelude: they reset `pv_length[ply]`, call `poll_clock`, check `repetition`, and return `kWin - ply - 1` when white has an escape or black can take the king. The only difference is the step numbering in the comments. `search` then clamps alpha and beta to the win distance. It tests the table entry with an inline exact/lower/upper condition, runs the first-move-full-window / null-window / reduced / re-search sequence, and updates best, alpha, PV and killers in one nested block. The bound it stores is a three-way ternary. `poll_clock`, `update_pv` and the ending score are private copies. The strong board's `State` has the same copies, down to `update_pv` and an `ended_score` of its own.

The fix is to move the common steps into a shared base parameterised on the move type, and have both states derive from it. The aspiration `Window`, the ply and quiescence limits, and the table distance conversion move along with them. A smaller option is to share only the free helpers. But the largest duplication is the state-dependent code: the PV arrays, the killers, the clock fields and the root move list. Only a common base can hold those. In this file I pull the node prelude into a `start_node` that returns whether the node ended, its score, the side, the escape count and whether the king can be taken. Both `quiesce` and `search` then read `node.escapes` and `node.capturable` instead of locals. The move loop calls a shared PVS helper through a lambda that negates and swaps the window, so that helper never needs to know which search it is driving.

Some parts stay here because they belong only to this board. The history update keeps using `history_of(side, m)` and `depth * depth`, and it runs only after the shared scoring step reports a cut-off on a quiet move. Killers move into that scoring step, so it has to take `tactical`. Otherwise the killers would change for captures, which they never did before. At the root, the per-move penalties and the `raised` window stay local, as does the rotation of `root_penalties`. The base's root scoring handles `first_move_nodes`, best, alpha, the PV, the rotation of `root_moves` and the iteration's best move and score. It has to return whether alpha rose, so the penalty rotation keeps pace with the move rotation.

There are edge cases I have to check. The win-distance helper has to narrow alpha and beta through references, because `search` keeps using them after the check. The root used to run no reductions, so the shared helper gets `reducible` false there, with `pv_node` true so that the first move still takes the full window. The reducible condition for interior nodes has to stay `!tactical && !threat && !answering`. Inside the helper, the depth ≥ 3 and move-index thresholds have to match the old values exactly. `start_node` now reads `King_capturable` even when white already has an escape. That costs a little but gives the same result. A stopped search still scores the node 0 via the default score. In `quiesce`, the loop's `score` becomes a local variable, because it no longer shares the variable that the repetition check filled.

The header changes as well. `State` drops its own PV, killers and root-move members, and `root_search` takes the window by reference rather than two ints. The callers in the iteration loop probably need updating to pass the window. It is worth a look at whether anything outside these files reads `kMaxPly`, `to_table` or `Window` through the old header.

The tests should show the refactor is invisible. For a fixed set of positions, at fixed depths and with a fresh table, both searches should return the same best move, score, PV and node count as before. This needs to include positions with a forced win, to pin the mate-distance scores and their round trip through the table. The stop callback should still end a search promptly, and an aspiration fail-low or fail-high at the root should widen and search again as before.